Pages render without their external style sheets. Only inline `<style>` blocks and the master sheet are applied, so many sites look unstyled. Callers need a way to supply linked style sheets while a page is built. Separately, a link to `#top` or a bare `#` should go to the top of the page, as browsers do, instead of going nowhere.

Today `WebDocument::create` takes the HTML, URL and viewport, builds a `WebContainer`, and parses with litehtml. The container never fetches linked sheets, so `<link rel=stylesheet>` is ignored. I will give `create` an optional `StyleLoader` argument that defaults to empty, so existing callers keep working. It gets handed to the container before `createFromUTF8` and cleared right after. Sheets are only read during parsing, so the loader should not outlive that step or be called again on relayout. The container enforces the cap of `kMaxStyleSheets` and skips a sheet that cannot be had. `buildPage` passes the loader through.

`fragmentTop` now returns nothing for an empty fragment. I will make it return 0 for "" and, when no element carries that id or name, for "top" compared case-insensitively. A real element named top still wins. The header comment needs updating to match. Tests should cover a bare fragment giving 0, "TOP" with no matching element giving 0, an element with id "top" giving its own position, and a page built with a loader applying the fetched sheet's rules.